The credit cash-sale form still reaches the transaction field store through the old CamposTrn interface, while the other forms are moving to the consolidated Campos store. It should use the same store as the rest. Its gallery preview also ignores whether the sample amount was actually written. A preview with no amount in the store is meaningless, so it should not be produced at all.

Today TFrmVis_Crd includes Camposkora.h and calls CamposTrn::Grava in two places. One is GravaCamposPontal, which writes "0" to CAMPO_CODIGO_FINANCIAMENTO and CAMPO_TIPO_FINANCIAMENTO and bails out if either write fails. The other is FormGaleriaVisCrd, which seeds the product flags and CAMPO_VALOR_TRANSACAO with "8000" before calling Cria. The debit forms and the module entry code are switching to Campos.h and Campos::Grava/Le/Limpa. Leaving this form on CamposTrn keeps two paths into the same fields, so it should follow them.

The GravaCamposPontal change is a straight rename: the same fields, the same values, the same early return false, and the same chaining to TFrmCrd_Trn::GravaCamposPontal. In the gallery factory the amount write is currently fire-and-forget. I'll make a failed write return nullptr, as the debit gallery entry now does, with the same comment. That assumes KORA_REGISTRA_GALERIA copes with a null dialog, which I still need to check. Any remaining Camposkora.h users elsewhere also need a look. A test should confirm that the two financing fields read back as "0" after GravaCamposPontal, and that the gallery factory yields no dialog when the store refuses the amount.